Integer settings read through the Python host currently reach `corvane.utils.asint` in their text form, as the policy's ini settings keep them, not as the application configured them. A setting given as None, a float such as 2.0, or some other non-text value is therefore judged differently than the pure-Python code would judge it. I want the host's integer lookup to see each setting exactly as the host's own settings mapping holds it. Separately, some code paths touch Python objects without holding the GIL, such as exception matching and host teardown. These need to become reliable.

Today `PythonHost::asint` calls `to_python(value)` on the Json it is handed and passes that to the Python `asint`. The policy side reads settings from a `host::IniSettings` that stores only strings. So whatever the user wrote in their Python settings has already been stringified before `asint` sees it. `asint` may treat the None or the float 2.0 that the user wrote differently from the text "None" or "2.0", so the two implementations can disagree. Also, `belongs_to` calls `matches` on a `py::error_already_set` with no GIL held, and `asint` itself does not take the GIL.

My plan is to have the host keep the original Python settings mapping in `ini_settings_`. In `asint` I take the GIL, then look the key up with `ini_settings_.attr("get")(key, to_python(value))`, so an absent key still falls back to the Json the caller passed. The policy still needs its text settings, so I add `ini_from`, which walks `settings.items()` and stores `str()` of each key and value. A None mapping yields empty settings. `ini_settings_` may be empty, since no mapping was given, so `asint` must also work when the member is unset. Because the host now owns a Python object, it needs a destructor that drops that object under the GIL, the same way `PythonUsers` already does. Where `ini_settings_` gets assigned and where `ini_from` gets called still needs a look in the constructor and binding code.

I am replacing the direct `py::gil_scoped_acquire` and `py::gil_scoped_release` uses with `WithGil` and `WithoutGil` from a shared `gil.hpp`. The logging backend gets the same treatment, so GIL handling lives in one place instead of being scattered across pybind guards. I also take the GIL inside `belongs_to`, after the dynamic cast, before any `matches` call.

Tests should pin down three things. An integer setting configured as None, as 2.0 and as text each reaches `asint` unchanged. A missing key uses the caller's default. A host built with no settings mapping works. I also want `belongs_to` and host destruction exercised from a thread that does not hold the GIL.